A tablet can replay a recorded sketch and report the rectangle it would cover, but it cannot say which record lies under a given point. An editor that shows a sketch needs this to tell which drawing the user clicked. The tablet should offer `nearestRecord`. It takes a sketch, the offset it is drawn at, a point in the layer's scope coordinates and a radius. It returns the record whose ink passes nearest that point within the radius, or nothing. Separately, drawing a sketch at a non-finite offset, or one too large to record, should be refused before anything is drawn.

Today `replaySketch` walks a sketch's records and keeps one header and one cached record object per opcode, but it tells no caller where each record starts. `encloseRect` answers its question by building a throwaway tablet over a `vc_BoundsScope` and drawing the sketch on it. It copies the base map, scale mode and scale when the scaled map is not the identity. In `draw(sketch, …)` the size check against the 32-bit maximum sits only in the recording branch, after the `drawOn_` branch has already drawn. A sketch too large to record is therefore drawn first and refused afterwards. Nothing checks the offset either, so a non-finite offset reaches the map.

For picking, I follow the pattern `encloseRect` already uses: a measuring scope that shows nothing. I first pull its tablet-building code into `measuringTablet_` so both callers share the map setup. The new scope, `vc_PickScope`, derives from `vcUIScopeAdapter` and overrides the typed hooks. Strokes measure the distance from the point to their segment. Shapes measure `distanceToPoint`, or zero if a filled region contains the point. Images, texts and set rectangles measure distance to their area. A flood fill, or a set with no rectangle, counts as zero, because its extent is unknown. Each distance has half the pen width taken off, with a width of at least 1 and a floor of zero. Only a strictly smaller distance replaces the best so far, so ties go to the earlier record.

I cannot use `tablet.draw(sketch)` here, because I need to know which record produced each call. So `replaySketch` gains an optional callback, given the ordinal and start offset before each record draws. The pick scope stores those and stamps them onto any new best. The sketch offset goes in by composing a translation onto the measuring tablet's `scaledMap_`. That tablet pushes false on `recordOn_` so that replaying does not record into its own sketch. A nested sketch is replayed through the tablet's ordinary draw rather than through this callback, so its calls probably count for the outer record that holds it, which is what the header should promise. Whether a props record takes its own ordinal depends on how the header parse consumes it; the documented intent is that props belong to the record they precede, and I need to confirm the loop honours that.

The edge cases are these. A non-finite point or a NaN radius throws `vcBadArgument`. A missing scope on the layer or a null sketch returns nothing. The radius test is written as `!(distance <= radius)`, so it is inclusive and a negative radius yields nothing. A `DegenerateShape` thrown while measuring is caught and adds no ink, and a non-finite distance is ignored. `textRect` must go to the real scope, since only it knows the fonts.

In `draw(sketch, …)` I move the refusal ahead of any drawing. `vfCheckPosition` covers the offset, and `checkRecordable_<15>` validates the payload up front, in place of the late size check. This makes the sketch follow the header's rule that refusals come before anything is drawn or recorded. I expect `checkRecordable_` includes the sketch size among what it checks, but I still need to look.

Tests should cover several things:
- Two overlapping records, where the earlier one wins a tie.
- A point exactly at the radius, which is picked.
- A non-zero offset and a scaled map, both of which shift the hit.
- A thick pen, which reaches further than a thin one.
- No scope, or a null sketch, which gives nothing.
- A non-finite point, which throws.

The refusal test should also confirm that a non-finite sketch offset leaves both scope and sketch untouched.